When a controller is plugged in or pulled out, the status poller is slow to react. It finishes its full pause between cycles before it follows the device, and a newly found controller is not asked for status straight away. A swap or unplug should show at once, not a cycle later.

Right now HidLink::OnDeviceEvent runs on the watcher's thread. For a Left event it clears the open node, marks the exchange failed, logs the loss and drops connected_. Nothing wakes the poller, though. StatusPoller::Cycle ends in SleepUnlessStopped for cycleSleep, so a plug change waits out that sleep. I want every device event, Arrived as well as Left, counted under its own eventMutex_ and then a notify on a condition_variable_any. The `_any` form lets the wait take a std::stop_token, so a stop still ends the pause. The comment warns that the handler must never wait on the device lock, and it can even be called from inside a write. So the counter gets a separate mutex rather than reusing nodeMutex_ or the device lock.

The poller takes DeviceEvents() before EnsureConnected and later waits for a count different from that snapshot. That way an event arriving mid-cycle is not lost: the predicate is already true and the wait returns at once. Whenever EnsureConnected succeeds after the link was not connected, the poller should also send statusRequest_ right away, unless an answer is still pending. A test should unplug during the pause and check that the wait returns before cycleSleep runs out. It should also check that an event counted before the wait starts still ends it.